Skinned windows ignore the display's scale. On a 150% or 200% monitor every skin window, prompt, image, border and caption area is drawn at its 96 DPI pixel size, so the UI looks tiny. Moving a window to a monitor with a different scale changes nothing. Windows should show the skin at their own DPI: lengths, fonts and images scaled, and a window re-laid-out and resized when its DPI changes. A prompt should open at its owner's scale. The skin viewer also needs a way to force a DPI, so skins can be checked at other scales without the matching hardware.

Today the paint manager treats every size in the skin as a device pixel. The init size, caption rectangle, fixed widths and heights, padding, border size and round all go to the canvas unchanged. CControl::DrawImageString parses the image string, fetches the image and calls Canvas::DrawImage with the description as written. Nothing in the manager knows the window's DPI, so a high-DPI display gets a 96 DPI layout.

I want the skin to keep its sizes in 96 DPI units and have each CPaintManager carry a dpi_ that it scales by at the point of use. That means Scale for ints, RECTs and SIZEs via MulDiv, and Unscale rounding up for the reverse direction. The alternative is rewriting the attribute values when the skin is parsed, but then a DPI change would mean reparsing, and the stored values would drift through rounding. Scaling at use keeps the skin's numbers intact and lets SetDpi just re-make fonts, tell the image cache the new scale, call DpiChanged on every control, reapply the region and request an update.

DPI lookup is layered. First comes a process-wide override for the viewer's --dpi. Then GetDpiForWindow, looked up with GetProcAddress so the program still starts on systems without it. Last is the screen's LOGPIXELSY. Values outside 48 to 960 fall back to 96, or to no override for SetDpiOverride. DpiOfWindow returns the manager's own dpi_ for windows of the process, so a prompt follows its owner even when the owner has already rescaled and the system placed the prompt elsewhere.

Drawing images needs the most care. The archive may hand back a rendering whose pixel size differs from its logical size. The dest rectangle in the string is in skin pixels, so it gets scaled by the window DPI. The source and corner rectangles are in 1x image pixels, so they map by the image's width/logicalWidth ratio instead. At 96 DPI with a 1x image I skip all of this. The controls also need Scaled helpers, and the window base needs a WM_DPICHANGED handler that uses the suggested rect, or scales the current size when the suggestion is empty. Tests should check Scale and Unscale rounding, the out-of-range fallbacks, and the source-rect mapping for a 2x image at 192 DPI.